The concurrency test for quarantine restores covers four restore loops and a receive run working on one folder at the same time. It never runs an import from an mbox file alongside them, even though an import also writes into the same mailbox and competes for the folder. Add an import of a few hundred mails to that same simultaneous run. Every mail must still end up exactly once somewhere. An import that gives up waiting for the folder must leave nothing behind, and the folder must still check clean afterwards.

Right now the test fills the quarantine with kQuarantined mails and delivers kOnServer mails to the test server. It then starts four restore loops and one receive run as separate processes against the same folder and waits for all of them. After that it collects where every mail ended up through everywhere(folder, servers), counts lost and duplicated ones by prefix, checks that mailbox 10, the quarantine and the server together hold exactly kQuarantined + kOnServer mails, and requires check to report "clean". Import is the other command that writes many mails into the folder at once, and it is not part of this race. So nothing here shows that an import stays consistent while restores and a receive hold the folder.

I'll write an mbox with 300 mails, each with a "From " separator line and a Subject of the form imp-N, into the temporary directory. Then I'll start one more process running `import "$2/in.mbox"` after the receive. Import probably waits for the other processes and gives up when they keep the folder too long. When it gives up I expect exit code 4, and then none of its mails should be in the mailbox. I can't force either outcome from the test, so both 0 and 4 are accepted, and the exit code is asserted to be one of those two.

That choice decides how the mails are counted. If the import gave up, the imp mails legitimately live only in the mbox file. So I'll add one to the seen count of every imp-N in that case, standing in for the source file. If the import succeeded, those mails must appear exactly once in the folder. Any partial import then shows up either as a lost mail when it exited 0, or as a duplicate when it exited 4 but left some mails in mailbox 10. Either way the lost and twice checks catch the all-or-nothing breach without needing a separate assertion. The total-count expectation adds kImported only when the exit code is 0.

To read the exit code, I'll record it while looping over the started processes, for the one that equals running.last(), since the import is started last. Reading it before delete is required. Because `seen` now gets adjusted, it can no longer be const. The prefix loop currently picks its bound by checking whether the prefix starts with 'k'. A third prefix makes that guess wrong, so I'll pair each prefix with its count explicitly.

With 300 imported mails, the mbox bodies stay tiny. That keeps the import quick enough that it often finishes, but it still overlaps the restores. The existing 240-second wait per process stays. The test name and comment should say that an import now takes part in the race and where its mails may legitimately remain.

Whether import really uses exit code 4 for "gave up waiting" and rolls back fully is something I still need to confirm in the import command itself. If it doesn't, this test should fail on the duplicate or lost counts, which is the point.